When an HTTP exchange ends on an interim (1xx) answer, the client does not fail it cleanly. This happens after a 101 Switching Protocols that no request asked for, or when the connection closes after a 103. The status reads as the 1xx code, and the other protocol's bytes can reach the data callback as if they were a body. Such an exchange should fail at once as a transfer failure. It should report status code 0 and pass no header or body to the callbacks.

Today execute takes CURLINFO_RESPONSE_CODE after curl_easy_perform and returns whatever map_code gives. When the last answer was a 101 or 103, that code is below 200 and the result can be VX_OK. Worse, after an unrequested 101 curl passes the following bytes to on_data, and on_data forwards them to the caller's data callback. Those bytes may be another protocol's frames, or something that looks like a complete 200 answer. If the peer keeps the connection open, the client can also keep reading. I plan to refuse data in on_data while c->interim is set by returning CURL_WRITEFUNC_ERROR. That ends the transfer at once instead of waiting for the peer to close. Then in execute, any status below 200 becomes 0, and VX_OK becomes VXHTTPC_TRANSFER_FAILED. A callback's own error status still wins. The header doc for HTTPINFO_STATUS_CODE and the behaviour notes need updating to match.

The test loops over the shared raw cases: an unrequested 101 followed by another protocol's bytes, with a linger; a 101 followed by a whole 200 answer; and a 103 followed by a close. Each case is sent both in one write and split across reads. The test runs every case with and without callbacks and sets a 10-second timeout as a bound. It checks for a transfer failure, code 0, no headers, no body, zero data calls, and exactly two requests per case reaching the server. Header lines of the interim answer must not reach the callback either. I should check that the existing header handling already keeps them out.